A single `run` can write census rows, the final grid, and map and chart PNGs, but it cannot write the per-round series that a sweep writes with `--series`. Users who want the same per-round columns for one seeded run currently have to set up a sweep. `run` should accept `--series FILE` and produce that output for task 0.

Today the option header declares constants for `--census-csv`, `--grid-out`, `--map-png` and `--chart-png`. `RunRequest` has one path field for each of those outputs, and `RunOptions` keeps a `TextOption` per output. Nothing carries a series path through. I want `run` to reuse the sweep's series format so both commands produce the same file, so I am not inventing a second CSV layout. That means a `kRunSeriesOption` constant spelled "--series", a `SeriesPath` field that stays empty when the option is not given, and a `series_` member that follows the existing pattern.

The rest of the work is elsewhere. `AddTo` registers the option, and `Resolve` adds it to the outputs table. `ExecuteRun` opens the file and feeds a round recorder through `RunRecorder`, which also needs the per-round population to count clusters. The file is then written once at the end with the sweep's header and formatter, using task 0. The observer probably has to record round 0 as well as each closed round. `StopReasons::Any()` currently ignores `Cycle`, and that should probably be fixed at the same time. Tests should check that the series file has a header, a round-0 row and then one row per round with task 0, that it matches a one-task sweep's series for the same seed, and that no file appears when the option is absent.